Several unit tests assert more than their names promise, which makes them harder to read and maintain. In the string tests, trim the checks that fall outside each test's stated focus, keep the ones that define it, and keep every test passing.

The test named EditsAndIndexesStayWithinTheString is about staying inside the string. Its point is that abc[3] and abc[-1] give 0 and that sub and pos behave at the edges. The in-range check that abc[2] is 'c' is ordinary indexing and says nothing about bounds, so it only adds noise. In TrimResizeAssignAndCase, case conversion is already exercised by the lowerCase check, and case sensitivity by EXPECT_NE comparing "a" with "A". The separate upperCase assertion duplicates that path in the opposite direction. Upper-case behaviour is probably covered elsewhere, but I still need to confirm that before dropping it.

I am leaving every boundary assertion as it is: the out-of-range indexes, sub past the end, and pos of an empty needle. Those are what the test exists for. The same trimming is going on in other test files, so the string tests should follow the same standard. No production code changes, and the remaining tests must still pass.